On a terminal with a light background, several of the game's colours barely show on white. Green, cyan, light green and yellow, in xterm's usual palette, come out washed out. Players on light themes need those colours to stay readable.

Our scripted game cases cannot catch this today. A case cannot say that its terminal has a light background. Nothing checks whether a colour the game sends would read on white. The cases also do not understand a 256-colour foreground at all.

Cases need a way to declare a light background. In such a case, any colour the game sends that would not read on white should fail.

The case runner reads each header line into members of `Playing`: the size, logged, first player, no-colour, and when output fails. It copies them onto the `Device` before `openConsole`. While it scans the bytes the game writes, it follows every CSI m. It reads the parameters as integers and keeps a `terminalColour` pair of bold and foreground code. It fails when a sequence changes nothing. The runner has no notion of the background. A 256-colour foreground such as CSI 38;5;22 m would be misread as three separate codes, 38, 5 and 22. The 22 would even be taken as "end bold".

The view is about to learn of a light background and pick darker 256-colour shades for the hues that do not read on white. So the runner must do three things. It must pass the background to the device. It must parse CSI 38;5;N m as one foreground. In a light case, it must judge every foreground it sees. I plan a header word "light", held in a `light` member and copied to `device.lightBackground`. When a code is 38, the parser skips the next three characters and reads the index. It records the colour as 256 plus that index, so the tracked state stays distinct from codes 30..37 and 90..97.

For the judgement, I compute rather than list forbidden codes. A list would only repeat what the view already does, and it would miss any colour added later. `luminanceOf` maps a code to xterm's palette. Codes 30..37 give indices 0..7, 90..97 give 8..15, and 256+N gives N. The first sixteen come from a table. The 6×6×6 cube uses levels of 0 or 55 plus 40 per step, and the grey ramp runs 8 plus 10 per step from index 232. From these it takes the sRGB relative luminance. The contrast against white is 1.05 over the luminance plus 0.05. Anything under 3 fails, with the whole parameter string in the message. This threshold matches the "under 3:1" the view's comment uses, so the test and the code agree on what "reads" means.

Some codes are exempt: 0, 1, 22 and 39. Reset and default foreground are the terminal's own colour, which reads on its own background by definition. Bold on or off leaves the hue alone. Parsing 38 assumes the ";5;" form. That is fine for what the game sends, but a 38;2 truecolour sequence would be misread. I accept that, since nothing here emits one. An index past 255 would run the grey ramp's levels past white, so the game must never send one. An empty CSI m still counts as a reset, as before.

Other parts have to move with this. `Device` needs a `lightBackground` field. `TerminalView` needs to take it as a second constructor argument from the console. `vt::colourChange` needs a light flag that swaps green, cyan, light green and yellow for indices 22, 30, 28 and 136. With the default left false, existing callers keep the old bytes. The console now resets itself on close. That probably matters here, because the runner opens a fresh console per case with a different device.

A test case should be marked light and drive the game through screens that use the swapped hues. It must pass with the 38;5 shades. It would fail if the view still sent 32 or 93. The existing dark cases must keep their expected bytes unchanged. That shows the light flag alters nothing when it is off, and that the runner's new parsing does not trip over plain codes.